Operations on several tasks at once leave the agenda half-written when a save fails partway. This covers postponing a day, purging a range and pasting tasks. Whatever was posted before the error stays in the database file, and the rest is lost. Each of these operations should be all or nothing: either every write is in the file when it returns, or none is and the error reaches the caller. tableTache must keep its day filter in both cases.

Today CursorAgenda::UpdateTasks loops over WriteTaskById and flushes once at the end. On an exception its catch block flushes anyway, so the earlier rows are deliberately persisted. PasteTasks does not use a batch at all. It calls AppendTask per task, and that probably flushes per row. The old test even pins the partial-write behaviour down. A batch method on AgendaStore only fixes updates, so the grouping belongs on the store as a general wrapper.

I'll add WriteTogether(std::function) to AgendaStore, with a default that just runs the writes, which is enough for MemoryAgenda. In CursorAgenda it counts nesting in m_groupDepth and calls HoldAutoFlush(true) on tableTache's data manager while the writes run. Flush skips that manager while the depth is positive and flushes at the end. If the writes throw, I restore the hold and, only at the outermost level, call DiscardPendingChanges before rethrowing, so nested groups don't drop an enclosing group's work early. Whether the data manager offers HoldAutoFlush and DiscardPendingChanges, and whether a failing final flush leaves pending changes in place, still needs a look. A null data manager just runs the writes.

UpdateTasks and WriteTaskById go away. UpdateTask posts and flushes on its own again, and the operations file gets a local UpdateTogether helper. PostponeDay and PurgeTasks use that helper, and PasteTasks is wrapped directly. The test should use a FaultyDisk that fails one write and run postpone, purge and paste against it. For each one it should expect EngineWriteError, the day filter still on, no task moved or changed in memory or on disk, and after Heal a postpone that writes all three.